The FILE* owning wrapper in the convert code is called UniqueFile, which reads like "a file with a unique name" instead of "a stream we own and close". Rename the header, alias and deleter so the name says ownership. Update every caller and test so the project builds and behaves as before.

Right now convert/unique_file.h defines FileCloser, an alias UniqueFile (a std::unique_ptr over std::FILE with that deleter), plus OpenFile and CloseFile. The name sounds like it is about unique file names. That is confusing next to the temp-file handling in the converters. I will rename the header to convert/owned_file.h, the alias to OwnedFile and the deleter to OwnedFileCloser. I am keeping OpenFile and CloseFile as they are, since those names already say what they do and renaming them would mean more churn for no gain. I am also not adding a transitional alias under the old name. It would keep the misleading name alive, and all the users are inside the project.

Every include and every declaration has to move over. That covers the S2 combine test, the data image test, the S2 writer and TKL compact tests, the combine/program/data converters, the CreateOutputFile return type, and WriteTempFileAsS2's by-value parameter and its header. This is a pure rename, so behaviour is unchanged. The existing tests, such as CopyRules (through its Copy helper) and LongLineReadInPieces in the S2 combine test, only need the new type name. They should still pass as they are, which confirms nothing else moved.